Today a streaming fingerprint document can only be decoded whole. Every block's frames go into arrays sized for the entire document before anything is handed back. A day of fingerprints runs to about 25 MB of text, and one text may hold any number of documents, so this is costly. The engine's piecewise decoder needs the streaming decoder to accept one block at a time. It should hand out that block's 256 frames with masks, quiet flags, algorithm and grid, and apply the same checks and record the same faults as whole-document decoding. At the end it should report the document's algorithm and grid.

At the moment, `read_blocks` walks the children of FP_BLOCKS and calls `read_block` for each one with its ordinal. Inside, `read_block` computes where that block lands in the document's arrays as `(ordinal - 1) * ENG_BLOCK_FRAMES`. It copies the block's words there and fills the masks from the nearest kept mask. After the loop, `check_wrapping` runs once. All of this assumes the `StreamDocument` arrays are sized for every block, which is exactly what a piecewise reader cannot afford.

The smallest useful cut is to separate the block's ordinal from its position in the arrays. `read_block` should take the first frame as a parameter. `read_blocks` then passes the same `(ordinal - 1) * ENG_BLOCK_FRAMES` it uses today, so whole-document decoding stays as it is. A block-at-a-time caller passes 0 and reuses one block's worth of storage. The other option is to write a second block parser, but that would duplicate the ORD, mask and fault checks and let them drift apart. Reusing `read_block` keeps the faults identical, which the engine's contract asks for.

Next I need an opaque reader that holds a `StreamDocument` whose arrays are fixed-size members: words, masks and quiet for `ENG_BLOCK_FRAMES` frames. It also holds a `StreamQuietMarker`. Creating the reader runs `read_parameters` and frees the allocation on failure, so `*reader` is written only on success. The `next` call does several things in order:
- It rejects any element other than FP_BLOCK with the same "inside FP_BLOCKS" fault wording.
- It computes the ordinal from the blocks already read.
- It reads the block into frame 0 and only then advances `document->blocks`.
- It computes quiet flags through the marker, so quiet state carries across blocks as it would over the whole document.
- It fills the frames with count and complete equal to `ENG_BLOCK_FRAMES`, pointing at the reader's arrays.

The `describe` helper zeroes the frames and sets the algorithm and grid, using `strm_grid` on the block length. `next` and `end` both use it.

The wrapping check is the subtle part. With blocks present, the algorithm comes from the masks, which are known only once a block has been read. I therefore run `check_wrapping` after the first block only, on the assumption that later blocks cannot change the answer. That assumption is worth confirming against `algorithm_of`. Without blocks, `end` runs `check_wrapping` with algorithm 0, so six-second documents still have their wrapping checked. In both cases `end` reports the algorithm and grid with no arrays. I also guard the blocks counter against passing 0xFFFFFFFF, so the ordinal cannot wrap.

The header needs the type and four functions declared. `destroy` should accept null, and `eng_free` probably already handles that, but it needs a check. The engine-side decoder and the CLI, which now builds JSON per block from `EngineFrames`, use this reader. Both need a look to make sure they respect array lifetime: the arrays stay valid only until the next call.

Tests should decode the same documents whole and block by block and compare the words, masks, quiet flags, algorithm and grid of each block. Quiet flags that span a block boundary matter most here. The tests should also cover:
- a wrong ORD, and a non-FP_BLOCK child, each giving the same fault as `strm_decode_document`;
- a wrapping mismatch caught at the first block;
- a blockless six-second document whose wrapping disagrees, caught at `end`;
- `end` with no blocks reporting algorithm 0.